When the database engine refuses to close the database, for example because a transaction whose rollback failed is still open, disconnecting still reports success. The program then treats the database as closed and releases the lock file. Disconnect should say what stays open and leave the database connected as it was, so the caller knows the close did not happen.

Today `DataBaseDisconnect` calls `MainIBDatabase.Close()` and catches any `Exception` it throws. It shows the box only when `FFailedWhileClosing` is not set. After that it always clears the flag, sets the disconnected state and releases the lock file, on the assumption that the connection is gone whatever closing reported. That is not true when the engine keeps an open transaction after a failed rollback: `Connected()` is still true, yet the state and the lock file claim otherwise.

I'll check `Connected()` after the close. If the database is still connected, I show the exception box even when `FFailedWhileClosing` is set, since this failure is new and the user needs to know what is open. Then I return a new result code, `crNotClosed` (19). In that case the flag, the state and the lock file stay untouched, so a later close can retry once the disk works. The enum and the header comment on `DataBaseDisconnect` need the new code described. Callers that compare the result with `crOk` probably need a look. A test should pin down that the close is refused while the disk fails, that the refusal is shown, that the database stays connected, and that it closes once the disk works.